The application needs settings for prayer reminders, iqama times and the Jumu'ah prayer, each stored under its own group next to the existing Hijri and Night groups. Startup must read these groups too. When the registry key is missing, startup must still fall back to French, write nothing, and probe each group only once.

At startup with the key missing, the code opens the Orvano key for the language, then the Hijri and Night groups, then the Orvano key again, and finally the Window group for the last chosen town. The test `MissingKeyRunsInFrenchAndWritesNothing` pins that exact sequence in `fake.settings.log`. It also checks that nothing is written, that `Lang` is 2, and that the calendar label reads "Calendrier". Once the loader reads Reminders, Iqama and Jumuah, those attempts join the sequence, so the expected log has to say where they fall.

I place the three new groups right after Night and before the second language read. Each is opened exactly once. A loader that re-probed a group per field would show up as duplicate entries, and the exact-vector comparison catches that. The test still has to prove nothing is written and the fallback stays French. The loader code that makes these reads is probably in another file and needs its own look.